The contact-list code (the tree model, its delegate, the find-user dialog and the profile window) refers to the shared session::ClientContext through a parameter and member abbreviated "dm". The abbreviation says nothing about what the object is. It makes these files harder to read and inconsistent with calling the object a client context. I want every constructor, factory, helper and member in this area to use a name that clearly says "client context". Behaviour must stay exactly as it is. The point is only that someone reading or extending the contacts code can tell at a glance what they are holding.

Today the free helpers countryName and countryCode take `const session::ClientContext& dm`. ContactTreeModel stores the context in `m_dm`, and it reads from that member in addContactNode, contactCaption and stale. ContactDelegate, FindUserDialog and ProfileWindow follow the same pattern. Through `dm` or `m_dm` they reach countryTable, state, settings and connection. Nothing is wrong functionally. The name is the problem, because "dm" does not describe a ClientContext. Every reader has to look up the type to know what `m_dm.state.loggedIn` or `m_dm.connection.framed()` actually touches.

I'll use `ctx` for parameters and `m_ctx` for members, since the type is already called ClientContext. I'm not giving each class a more specific name, like naming the field after the one slice it uses. Several classes reach into more than one part of the context: FindUserDialog uses countryTable, connection and skin application, and the delegate reads settings. A single neutral name matching the type fits all of them. I'm also keeping the reference rather than passing narrower sub-objects. That would change signatures and ownership assumptions, which is beyond a rename.

The rename has to be complete across the related files. The parameters and the member initialisers (`m_list(ContactList::of(ctx))`) change here, and the member declarations in the headers must change with them, or nothing compiles. The same naming goes for the declarations of countryName and countryCode, where the parameter name appears, though a mismatched parameter name there would still compile. The static factories FindUserDialog::open and ProfileWindow::fillFromReply also take the context by parameter and forward it to constructors and shell::applySkin, so they get the same treatment. Call sites that pass the context into addToContacts, isBlocked and applySkin only change the argument's spelling. In the delegate, one ternary's continuation line was aligned under `m_dm`. After the rename it may be a column off, so the formatter probably needs a rerun there.

No logic moves. The country lookups keep their empty-table and zero-number early returns, and the case-insensitive "Name" find is unchanged. The stale() condition is untouched, as is the admin/own check in the profile window. So there is no new behaviour for a test to pin down. The check is that everything builds and the existing contact, find-user and profile tests pass unchanged. A final search for leftover `m_dm` or `dm.` in the contacts area confirms nothing was missed.